After the walk, when many files of one size share the same first bytes (more than 32 of them), the next bytes are read for every one of those files. Usually such a crowd is just copies of one file, and the comparisons that follow read them whole anyway, so all that early reading buys nothing and takes a long time. Reading should be cut to a spread-out part of each such crowd, with the rest read only when that part shows differences. Files that differ only where nothing was read early must still be reported as different.

Today `want_second_segments` walks the size records group by group and sorts each group's files by first-segment digest. For every run longer than `MANY_ALIKE` it marks each file for a second-segment read under that group and counts it. `read_first_segments` then does one `read_round` over all of them. The comment already says why such runs are costly: a few alike files are read together by one comparison, but many would be read one after another. With a large family of copies, every member pays for a second-segment read. When those segments all turn out equal, the reads told nothing, and the comparisons still have to read every file whole.

I'll first collect the families: group, plus member ids in walk order. Nothing gets marked yet. Then I'll read second segments only for a sample of about `SAMPLED` members. To spread the sample over the family I'll take the positions where `at * SAMPLED % size < SAMPLED`, rather than just the first few, so that a difference clustered at one end still has a chance of showing. If the sampled digests that were actually learnt are all equal, I'll leave the rest of that family to the comparisons. Otherwise I'll mark the unsampled members and run a second `read_round`. A cheaper option would be a fixed head of the family, but walk order tends to group similar paths, and a head would miss that. Always reading everything is the current cost I want to stop paying.

There are edge cases. A sampled file whose read fails has no known digest, so I'll count only the ones known. If fewer than two are known, the sample says nothing and the whole family gets read. A family with no sampled differences skips its rest entirely, and if every family does, I'll skip the second round too. The sampling rule depends only on position and family size, so both passes agree on which files were sampled.

Reading in two rounds needs more than the round loop. `read_round` is given a count and works from the `reading` object. I'll reset `r.next` to zero before the second pass, since it is probably the cursor over files. Marking rest-of-family files with `want_second` does not unmark the sampled ones, so `first_segments::second_wanted` has to stop reporting a file whose second digest is already known. Otherwise the second round would read the sample again and the count passed in would not match. I still need to check how `read_round` uses `wanted` and `next`, to confirm the reset is all it needs.

The sample is about speed, not about judging copies. A family whose sample is alike is not declared identical; it simply reaches the comparisons without second digests. So correctness depends on the comparisons reading whole files, which the comment on `MANY_ALIKE` already relies on.

The test should build a family large enough to count as many, say forty files of one content. Two of them should differ only in the last byte, at positions that fall outside the sample; with forty members, every fifth position starting at the second file is skipped. The log must list the other thirty-eight under the one size, and leave out the two odd ones. That pins down that files parting only where the early reads did not look still part.